The TOML types (TomlDocument, TomlTable, TomlArray, TomlValue, TomlFileError) sit at the top level of the config namespace next to config-file classes. They should be reached through a `toml` namespace so that it is clear where they come from and their names cannot clash with config code.

Right now the tachometer presets header names TomlDocument and TomlArray without qualification. So does its source, with TomlTable and TomlValue, and so do the config and history files. This works only because those types are visible unqualified inside vorna::config. Once the TOML layer lives in its own `toml` namespace, every use has to say `toml::`. That covers the load_toml_file, replace_document and create_toml_file signatures, the private presets() accessors, and the catch clauses for TomlFileError.

I could add using-declarations or a namespace alias in each header. Putting `using` in a header, though, would bring the names straight back into the config namespace and defeat the point of the move. So I qualify explicitly, header and source alike. Declarations and definitions must name the same types, or the out-of-class definitions will fail to match their declarations. Behaviour stays the same. The check is that everything compiles. Other TOML users and tests probably need the same qualification and still need a look.